Live samples sometimes land one time slot too late in the day log. The device builds its answer from its samples before it sends the first byte, but we take the slot from the moment the whole answer has arrived. At slow baud rates that is hundreds of milliseconds later. A sample that fell due just before the answer began can then be placed a slot after the next one. Samples should be placed in the slot the answer began in.

Right now `place_new_samples` reads `clock_now()` once and derives the tick with `clock_slot(now)`. That is the time after the last byte of the answer, not the time the device captured the data. `process_block` has no idea how long the transfer took. I'll pass the answer's line time in microseconds through `process_block` into `place_new_samples` and subtract it, in milliseconds, from `now.ms_of_day` before taking the slot. Near midnight the subtraction could go negative, so I clamp it at 0. The day's first milliseconds then stay in slot 0 instead of wrapping into yesterday.

The duration comes from the serial layer. I'll add `line_time_us` there, using the baud rate and parity (10 or 11 bits per byte), and the poll passes 5 plus two bytes per register of `LIVE_BLOCK_LEN`. It is a lower bound, which is the safe direction. Defaulting `answer_us` to 0 in the declaration keeps other callers compiling. A test should cover several clock positions within slot 3000 and several answer lengths: 22 ms and 266 ms either stay in the slot or cross back one or two slots depending on how far into the slot the clock is, and zero answer time leaves the slot alone.